Two guarantees in the split path are weaker than they should be, and the tests do not catch it. First, the piece opener is meant to stay only a bounded number of pieces ahead of the writer. If the writer is slow on its first block, it can run further ahead and hold more files open than promised. Second, when a write fails for lack of space, space that was reserved but never written should be given back. This must hold for every piece, not only the first. A later successful split should leave each piece sized close to its real length and not over-reserved.

Right now the split-ahead test records only the largest number of open files seen during the whole split. It checks that against 3 + PieceOpener::Ahead + SplitJob::MostUnflushed. That sum allows for unflushed pieces, so an opener that runs too far ahead early on can hide inside the slack. I want a separate check taken at the first block. I will make that first block slow, with a 100 ms sleep inside the watch callback, so the opener gets every chance to race ahead. Then I record the open-file count and require it to be at most 3 + PieceOpener::Ahead. At that point nothing should be unflushed yet, so that tighter bound is the real limit. If the opener doesn't already wait on the writer's progress, it probably needs to. The existing assertions stay as they are: the overall maximum, zero files open at the end, and 1102 names.

The room-reservation test only makes piece 1 fail with ENOSPC. Piece 2 is the short last piece of the 6 MiB source, split with a 4 MiB piece size, so it reserves differently and may not trim on failure. I will loop over both pieces, each time with a fresh FaultyFileSystem, and expect the split to fail and the failing piece to hold less than a mebibyte. The split code may need to release space for any piece, not just the first, on that error path.

After the clean split, I also want to check that the earlier failed runs don't leave oversized reservations behind. Piece 1 should hold at most 4 MiB plus 65536, and piece 2 at most 2 MiB plus 65536. The extra 65536 is slack for filesystem block rounding. The join part of the test then needs its own FaultyFileSystem, because the loop now scopes the earlier one.